A spectrum whose values come close to the largest double is not drawn properly. On a linear axis, a spectrum reaching about 1.7e308 leaves the plot empty and shows "Values too large to plot". The log axis already copes with that case. When a spectrum's peak goes past the largest double, the amplitude arrives as +infinity, and that point is thrown away, so the strongest bin, the one a user most wants to see, disappears. Such spectra should plot on both linear and log axes. The axis should stop at the largest number, and an infinite peak should be drawn up to the top of the plot.

At present `plotPaddedYRange` adds an 8% pad to each end without any clamping, and so does `FftAxisRangeMemory::linearlyPaddedRange`. For data near 1.7e308, `maxY + pad` overflows to infinity, `isDrawablePlotRange` rejects the range, and the canvas falls back to the "Values too large to plot" message. A spectrum amplitude that is already +infinity never gets that far. `isValidPlotPoint` wants finite values, so the planner's X scan and `scanYRanges` drop it, and `appendTraceSegments`, which checks finiteness itself, drops it too. `scanYRanges` still marks the series as `infinite`. The result is either an empty plot or a trace with its peak cut out.

I'll fix the padding first. Every padded bound gets clamped to ±`numeric_limits<double>::max()`, so the axis ends at the largest number and never becomes infinite. That covers the generic path and all three branches of the FFT linear padding. I could instead narrow the pad proportionally, but clamping is simpler, and the top of the axis is already marked by the largest representable value.

For the infinite peak, I'll map +infinity to the largest double, but only in FFT mode. I don't want to widen `isValidPlotPoint`, because time-series infinities have to keep producing the "too large" message, and the ±inf shared-axis case in the test relies on that. A spectrum amplitude is non-negative, so +inf there really means "beyond representable", not garbage. I'll add a small helper, `plottedPoint(point, mode)`, and call it everywhere a point is read: the X scan, the Y scan and the segment builder. If one of those reads skipped the mapping, the range would hold the peak and the trace would not, or the other way round. `appendTraceSegments` needs a `mode` parameter for this. It defaults to timeseries so that other callers stay as they are, and `PlotTraceLayer::draw` passes its mode through. NaN is left alone, and -inf too. The spectrum test elsewhere checks that detrending yields +inf at the peak and never NaN.

In the canvas test, the 1.7e308 linear-axis case should now draw a trace rather than show the message. I'll add two cases on a linear and a log axis, with a 2e305/(i+1) spectrum and an infinite bin at index 20. Both should draw, and they should also leave coloured pixels in the top three rows of the plot rect. That proves the peak reaches the top instead of being dropped. The existing ±1e308 and infinite time-series cases must still give the message.